Several source files stray from the project's formatting: some lines run past the column limit, long `fmt::format` calls wrap inconsistently, include order differs, and there are stray blank lines. Re-format them so they match the project's formatter and a formatting check passes cleanly. Only whitespace and layout may change, not behaviour.

In this file, two statements run past the column limit. The first is the `if` in `remove_other` that declares `owner` from `tmp_entry_owner` and then tests `proc::is_process_alive`, all on one line. The second is the `util::fail(fmt::format(...))` in `list_running_processes`, whose long message string forces the arguments to wrap awkwardly under the opening parenthesis. The formatter would break these differently. The `if` should break after the init-statement's semicolon, with the condition continued and indented. The `util::fail(` call should break right after its opening parenthesis so that `fmt::format` starts on its own continuation line.

I am not rewording any message or restructuring any logic. Shortening the error strings would also fit the limit, but users see those strings, so they stay exactly as they are. Similar reflows are needed in the other touched files, together with include reordering and blank-line cleanup. A formatting check is the right test. Behaviour stays the same, so the existing tests should keep passing.